The User Set window's title reads just "User Set" (or its Chinese equivalent). It never says which UPS it is showing. The window reads from whatever device is selected in the main window, and that selection can change while the window is open. An operator can easily look at, or set, the battery values of the wrong unit. The title should name the current device and stay correct when the selection changes.

Right now SetTexts sets the window title to the fixed ZhEn text once. Timer1Timer already reads FHost.Ctx.UpsInfo[FHost.SelDevAddr()] on every tick, so the data follows the main window's selection but the title does not. The Data Set dialog builds its title with TitleWithDevice(Ctx, base text, SelDevAddr(), language). I'll use the same helper here so both windows name the device the same way. I'll include ui/config/CommandStatus.h, which I expect declares it; that still needs a check.

Setting the title only in SetTexts isn't enough, because this window stays open while the selection moves. Data Set can set its title once in its constructor, but User Set can't. So I'll put the title logic in a ShowTitle method. SetTexts will call it (which also covers language changes), and Timer1Timer will call it first on each tick. I'll call setWindowTitle only when the text differs, so the timer doesn't poke the window manager every tick. A test should open User Set, change the selected device in the main window, and check that the title follows after a tick, in both languages.